The sender keeps a round-trip summary per responder, but it cannot say how many probes up to a given sequence number went unanswered. A sender wants that loss count, up to a probe it has stopped waiting on, so it can report loss per responder without keeping every sequence number.

Each responder has a probe_window: a bitmap ring of PROBE_WINDOW bits below `highest`, filled in by window_mark, plus a count of replies. The lost count up to `through` is `through` minus the replies at or below it. I can get those by taking the replies that lie above `through` away from the total. So the window needs a routine that counts the set bits for sequences from through+1 up to `highest`. If `through` sits below the window's start, the count starts at highest − PROBE_WINDOW + 1, the oldest slot the ring still holds. It goes one 64-bit word at a time, shifting down and masking the last partial span, and uses popcount. Bit by bit would be slow for a window this size.

The caller clamps at zero when the answered count reaches `through`. The count is exact only while no answered probe above `through` has fallen out of the window, and the header comment should say so. A test should set gaps near word edges (64, 65), at PROBE_WINDOW, and far behind the highest. It should then check several `through` values, including 0 and ones at the window's edge, against a set of the unanswered probes.